The route file's reader and writer do not agree. A toll the program saves must read back to the same value, and a file nobody could have saved should be refused with a message that names the real fault. Today a tiny leftover toll from subtracting sections, or one with many digits, may not round-trip. Blanks inside a toll are not cleanly refused. An escape error on a two-byte letter or a trailing backslash shows a confusing fragment. A NUL byte in the file can silently drop every entry behind it.

The route file is tab-separated text. The Austrian line carries the toll as a number with a decimal point, and text fields use backslash escapes. Reading already refuses a decimal comma, a toll of 1e10 as too large, unknown escapes such as "\q", bad dates and non-UTF-8 text, each with a line number. What it does not pin down is what a toll may look like. The writer probably emits the shortest text of the double. The reader then has to accept whatever that is, including exponents far below anything a quote can show. Meanwhile it may let through forms the writer would never produce.

So I want one definition on both sides: at most ten significant digits and no more than 18 decimal places. The residue case shows why both limits matter. 1.0 minus 0.9999999999999999 is exactly 2^-53, a single binary digit whose decimal expansion is long. Rounded to 18 decimals it becomes 1.11E-16, which is far below a heller but still a value the file must carry and read back exactly. A value like -1.234567891e-9 has exactly ten digits and must survive unchanged, written in the "E" form. On reading, "1E-150" fails with "má více než 18 desetinných míst", and "2.1450000001" fails with "má více než 10 platných číslic". I could instead clamp or round silently on reading, but a file with such a toll was not written by the program, so refusing it is more honest than inventing a value. "1 2 3" must fail as not a number with a decimal point. I suspect the current parse is lenient about blanks or trailing text, and that needs a look.

The escape messages need care with bytes. When a backslash precedes "č", the message has to quote the whole two-byte letter, "\č". Quoting only the first byte would put broken UTF-8 into a Czech message. A backslash as the last character of a field, or a line that is only a backslash followed by CR, should report "\" alone. The decoder must not read past the end or swallow the line break.

NUL bytes are the subtler case. The data-file reader apparently stops at a NUL, and its content now records that through endedAtNul. For the tables that stop may be tolerable. For a route file, though, the entries after the NUL would vanish unnoticed. The route reader should check that flag, or scan for a NUL in the text, and refuse the file with "řádek N: obsahuje nulový bajt". Parsing from a string should give the same answer as reading from disk. That means the string parser also refuses an embedded NUL, and the file reader must not truncate before the parser sees it.

Elsewhere, a route saved without an Austrian category and with a zero toll must still open cleanly and produce a quote with an empty category. That behaviour should stay intact. The formatting tweaks in the decimal tests are cosmetic.

The tests should round-trip the two toll values. They should also check the exact written text after "Rakousko\tKategorie C\t", so the format cannot drift. The bad-file table gets a row for each new message, including the CR variant. Because one of those rows holds a NUL, it needs a string literal built with "s" so the byte is kept. One file-level test writes a file with a NUL, expects ReadRouteFile to throw vemo::Error, and confirms that the failed read leaves the file in place.